Two things in the main window go wrong. First, queued notices such as "New message received" pop up while the operator is answering a question or working in a modal dialog, and the notice lands on top of it. A notice should wait until that modal window has closed and appear then. Second, the activity word in the status strip (for example "Idle") is always shown in English and stays that way after the language is switched. It should appear in the chosen language and follow later language changes.

Right now `MBoxTimer_Timer` takes the next entry from the error queue whenever `queue.Count() >= 1` and shows it. It does not check what is already on screen, so a notice can appear over an open modal question. The simplest fix is to add `QApplication::activeModalWidget() == nullptr` to that condition. When the check fails the entry stays in the queue, so a later tick shows it once the modal window is gone. I should still look at how the timer is restarted after `stop()` (via `wasActive`) to make sure it keeps ticking while it waits. A test should open a modal `QDialog` on the form, queue a notice, and run the timer twice to confirm that nothing is shown. It should then hide the dialog, run the timer once more, and expect exactly that notice.

For `SetLabel1Caption`, the engine passes an English word, and the label currently shows that word unchanged. If I translate it only at the moment it is set, the label cannot be translated again after a language change. So I store the engine's raw word as an "Activity" property on `m_label1` and display `ActivityText(m_foundation, caption)`. The own-texts pass that runs from `ApplyMainFormCaptions` and `UpdateFonts` can then read the property back and re-translate it. The label is built with "Idle", so that property has to be set when the label is created as well.

A new header supplies `ActivityText`, and this file needs `QApplication` for the modal check.